The Open-Meteo weather service remembers every postal code and every place it has ever been asked about, and it never forgets any of them. On a long-running server, requests for many distinct codes make memory, and the geocoding cache file, grow with no limit. We want a configurable ceiling on how many codes and places are kept, with the least recently asked-for ones let go first. Users need to be able to set this limit, and the startup line should report it. Concurrent requests for the same place must still share a single upstream fetch.

Right now OpenMeteoProvider keeps two std::maps under m_placesMutex. m_places maps "latitude,longitude" to a shared Place, and m_geocodingLocks maps the geocoding query key to a shared mutex. PlaceAt and GeocodingLockOf insert on first use and never erase, so both maps grow with every distinct code. GeocodingCache probably grows the same way, and it also has a file behind it. I want one bound, maxPlaces in OpenMeteoSettings with a default of 10000, passed to both tables and to the GeocodingCache constructor. The bound has to be set from the command line or config file and shown in main's provider line.

A plain map with ad-hoc trimming would be easy to write. The catch is concurrency. The Place mutex is what makes requests for the same place wait for one upstream fetch. If a place gets evicted while one request holds its shared_ptr, the next request would create a fresh Place with a different mutex, and two fetches would run at once. So I'll put both tables into a RecentlyUsedTable, and route lookups through a shared SharedEntryAt helper that creates missing entries. Entries are let go only while nothing outside the table holds them, which probably means a use_count check. That way a waiting request and a new one always meet the same mutex. I'll write that rule down in the Place comment.

Tests should pin down several things. Eviction order must be least recently used. An entry that is still held must never be evicted, even when the table is over its bound. Lookups must refresh recency. The option parser must accept values from 1 to a million and reject 0, negative numbers, values that are too large, non-numbers and empty strings. Finally, a limit of 1 must still let two codes be served correctly.